When the packer cannot create its output file, it prints only the generic "cannot open file for writing" message, which never says why. A user cannot tell a missing folder from a write-protected file or a refusing device. The message should name the reason, and for a missing or unwritable folder, the folder as well.

Right now WriteOutputFile treats any status from OutputFile::Open other than Ok the same way. It prints kMsgCannotCreate with the name and returns false, and the system's reason is dropped. OutputFile already distinguishes WriteProtected and CannotCreate and keeps an error code in Error(). I'll switch on the status rather than add special cases after a single failure check, so each kind gets its own wording. A write-protected existing file gets a message saying it won't be replaced. CannotCreate names the folder through FolderOf and the system text through SystemErrorText. Any other failure, such as the name being a folder or a device that refused, falls to a default using kMsgCannotCreate with the reason appended.

The message table needs the new kMsgCannotCreateIn and kMsgWriteProtected, and kMsgCannotCreate gains a second %s, so any other callers of it probably need a look. The existing writer test for a missing directory should now expect the folder path and the localized "no such file or folder" reason.